The header comment describing a table's column declaration is wrapped at a short width and uses a passive "are driven by it" phrasing. It should read more directly and be reflowed to the project's wider line width, so it is quicker to read and consistent with the other headers.

The file opens with a comment explaining that it declares one table class pair as data: the columns with their setter kinds and labels, the table name, the keys and the collection's labels. It says the record and collection frames (record_frame.hpp, collection_frame.hpp) are driven by it, and that a table class adds no behaviour unless it departs from the frame. That text is wrapped around 90 columns. A blank comment line then separates the sentence introducing the column list macro from tessadeck/table_members.hpp. The content is fine. The wrapping and the passive voice make it read awkwardly.

I'll turn the frames sentence around so the declaration "drives" the frames. I'll rewrap the paragraph to the wider width and fold the macro sentence into it, which drops the blank separator line. The example lines for kCardsColumns and CardsCol stay as they are. This touches only comments, so the code does not change and no test is needed. The only thing to confirm is that the new lines stay within the project's line-length limit.